Across the test code, the name `spec` means too many things. It names local `DatabaseSpec` values and it names helper builders. Readers of the decode tests' `Database` fixture can't tell which is meant at a glance. I want one consistent local naming across the tests, with no change in behaviour.

The `Database` fixture constructor builds a `detest::DatabaseSpec` in a local called `spec` and sets `VersionByte`, `WithConfiguration` and `CenturyPivot` on it. It then passes it to `detest::WriteDatabase` with the temp folder's path, feeds the result to `SetDatabasePath`, and takes `DictionaryFile` from the same object before calling `Reload`. Nothing is broken. The issue is only wording. Elsewhere in the tests, helper builders are also called `Spec`, so a bare `spec` reads like a call to one of them. I'm renaming the local to `desc`, the same name the other test files and the benchmark switch to, rather than inventing a per-file name.

This is a pure rename inside one constructor. Every use must change together: the field assignments, the `WriteDatabase` argument and the `DictionaryFile` read. A stray `spec` would either fail to compile or, worse, bind to something else in scope. No logic, values or order of calls change. The existing tests should pass untouched, and I don't need a new test. A clean build plus the current suite is enough to confirm nothing shifted.